The first notice shown during a game stalls play for a moment, because the message's fonts are only loaded the first time its text is laid out. The first bid dialog may stall the same way. Both should appear without a hitch, which matters most in the middle of a hand.

Today, after the first frame, the table builds the message dialog, polishes it and creates its window with DeluxeForm(), ensurePolished() and winId(). That does not lay out any text. So the fonts used by Label2, Label3 and the Label1 captions are still loaded on the first real notice, which comes mid-hand. I want a method on MFormDeluxe that lays out a sample once without showing anything. It sets a pangram that has upper and lower case, digits and punctuation into Label2. It asks for heightForWidth at Px(3375) so the wrapped layout is actually computed. Then it puts the old text back, so the dialog's state is unchanged. Calling sizeHint on Label3 and on each DeluxeCaption covers the other fonts.

The table's after-first-frame hook then calls it, and also polishes the bid dialog through BidForm() and creates its window. That relies on the bid dialog being kept between bids. The test therefore has to pin down that one FrmBid is reused, that its box starts empty on each bid, and that abandoning the game while the dialog waits hides it.